When a model's F matrix is a fixed pattern such as the identity, the RAM-format listing gives its entries a nonzero parameter number, as if they were free parameters. Fixed patterns (zero, identity and the mixed zero/identity forms) have no specification numbers, so their entries should be listed with parameter number 0 and only their values. Otherwise the exported model no longer matches the one that was specified.

RAMOUT expands each matrix twice with algebra::EXPMAT into a buffer of 2·r·c+1 entries. The first expansion fills the specification numbers from X.from(addr), and the second fills the values from X.from(addr + n), where n comes from jobbase::NELEM. RAMPTH then writes a path line for each entry that is free or nonzero. For free and structured types this works. The fixed patterns store no specification numbers, so the first expansion reads whatever sits at addr, probably the pattern's values (n is likely zero for those types, so both reads start at the same place). An identity F therefore lists its diagonal with parameter number 1 rather than 0.

The fix is to skip the specification expansion for the fixed patterns. The buffer is zero-initialised, so leaving that half untouched gives parameter number 0 with no special case in RAMPTH. I guard with type > jobbase::kTypeZeroId. That assumes the fixed patterns are exactly the type codes up to kTypeZeroId, which I still need to confirm in the type ordering. The value expansion stays as it is, and so does the fcols copy for F. For the test I use a full A with one free path, a full fixed S, and an identity F. The listing's leading lines should end with the A path as parameter 1, the S diagonal as 0, and the two F diagonal entries as value 0.1000D+01 with parameter number 0.